Running a statement that begins with a string literal (a double-quoted string, a backquoted raw string or an @@ literal) currently evaluates that literal as a full expression. For a plain backquoted string that is needless work. Such literals should be handled more cheaply, and the result must stay exactly the same as before, including for multibyte text, doubled backquotes and malformed input.

In executeStep, when the current character opens a literal, I read it with readLiteral and then run it through evaluate before quoting it again. The literal on its own is simply its expansion, so expandLiteral fits better here, and it also has the cached template path. That path skips anything that starts with a backquote, though, so raw strings still go the long way. I'll add an early branch to expandLiteral, taken only when fastPaths is on. It accepts text that begins and ends with a backquote, where every inner backquote is part of a doubled pair. In that case I set lastType_ to "s" and return unquoteRaw(text), on the expectation that this matches what the general path gives for a raw string.

The edge cases are in the scan. I step by charLen so a multibyte character is never split. A lead byte just before the closing quote consumes it, p then passes e, and I fall back to the general path. A lone inner backquote, as in "`a` & `b`", also falls back, and so does "`a`B", which does not end with a backquote. "``" yields an empty string. A test should run a list of these texts with fastPaths on, expanding each one twice so the cached second reading is covered, and again with fastPaths off. The results or error messages must match.